Tests that build a processor end up with a preset manager aimed at the real installer service, so any update query in a test can reach out over the network. Test processors should point at a closed local port, while the product's own defaults stay checked.

Right now ProductDefaultsPointAtTheInstallerService reads installerServiceUrl and updateQueryTimeoutMs straight from the fixture's manager(), expecting TARNWICK_INSTALLER_SERVICE_URL and 30000. That only holds while the test processor leaves the manager at its product defaults. The processor is about to create the real plug-in editor instead of the generic one, and its menu bar probably triggers update queries. So I want TestProcessor to aim its own manager at a closed port on 127.0.0.1, which keeps the suite off the network. Once that happens, manager() no longer shows the defaults, and this test breaks.

I don't want to drop the check on the defaults. Instead the test builds its own tarnwick::PresetManager the way the product does. It passes the processor, the common and user folders, &processor->valueTreeState, "Brantivex" and "tivex", then asserts the URL and 30000 ms timeout on that manager. It also checks that manager().installerServiceUrl starts with "http://127.0.0.1:", which proves the fixture really is redirected. I leave the exact port unasserted because it may vary.